A PDF that needs a user password can't be imported today. The import just reports that it cannot open the file, and there is no way to give the password. Users should be able to publish such books by supplying the password through a password file or through the FOLIANT_PDF_PASSWORD environment variable, never on the command line. A missing password or a wrong one must fail with a clear message and publish nothing. The password must not end up in the published book, in logs, in settings or in leftover work files. PDFs that need no password must behave exactly as they do now.

Right now the PDF page source passes the source file straight to the isolated rasterizer check and to the page converter. A document encrypted with a user password fails that check and gets logged as unopenable, with no distinction from a broken file. I plan to give PdfDocument a static unlock that takes a source, a password and a destination path. It runs the external qpdf program in its own process, because the document is untrusted. It first asks qpdf with --requires-password. Only if qpdf answers 0 does it decrypt, with --password-file=- and --decrypt, writing to a ".part" file that is renamed into place on success. The password goes through standard input, so it never shows up on an argv. The result is a Lock value of None, PasswordNeeded, WrongPassword, Unlocked or Unreadable, plus an error string, and that string must never contain the password. The page source will point the converter at the unlocked copy, which lives in the converter's work folder.

There are edge cases. Garbage that isn't a PDF makes qpdf exit non-zero on the probe, so unlock reports None and the normal import path reports it as unreadable. An owner-only password also counts as None, because anyone may open that file. qpdf exit code 3 means written with warnings, so I accept that too. A wrong password is detected by "invalid password" in qpdf's merged output. On any failure the .part file must be removed.

In this test file I want a table of cases that pins down the Lock result for each input. For every case other than the successful unlock, no copy may exist afterwards, and the error text must not contain the password. The wrong-password error should read exactly "wrong password". Then I unlock with the right password and check four things: the copy opens without a password, its page count matches the locked original opened with the password, Poppler opens it too, and no .part file remains. The import test also needs a tweak for encrypted_user.pdf, which now fails at the page step. The CLI test should check that the password appears in no written file.